The release planner has a private helper that lists every file of a release folder and reports links, odd files and backslash names. Other code needs that same listing. Make it a shared publish routine that callers can reach, with its behaviour unchanged.

Today `ListFiles` sits in an anonymous spot in the release-planning source, beside `ToBackslashes`, and only `PlanRelease` can call it for `fromDir` and `toDir`. It walks the folder with a recursive directory iterator. It reports a symbolic link to a folder instead of following it, skips folders, reports anything that is not a regular file, and reports names holding a backslash. It maps each '/'-separated relative path to the full path. It returns false when the folder is missing or cannot be listed. These are checks about release contents, not planning, so I'm moving the function unchanged into the publish file-handling source next to `WriteNewFile`. There it gets the clearer name `ListReleaseFiles`, and the header declares it.

The header now needs `<map>` and the implementation needs `<filesystem>`. The planner calls the new name, and its own copy goes away. A test should point it at a temporary tree and pin down several things. Nested files should come back with '/' relative keys. A link to a file should be listed under its own name. A link to a folder should give an error but still return true. A missing folder should return false with "not a folder".